When the app's own main window is shown over the widgets it is following, the widgets are not treated as covered until the window manager lists that window. In that gap the app acts as if the tiles were in plain view. It should count its own shown window as a cover right away.

Today `liveSystemServices` takes only `terminate`. Its `windows` service asks `GalleryLocator` for the window state of the matched tiles, and that state comes from the window server's window list. When our own window has just been shown, the window manager has probably not put it in that list yet, so `covered` stays false although the window is already over the tiles. Only the app knows its own window at once. So I give `liveSystemServices` a second parameter, `std::function<QWindow*()> ownWindow`, defaulting to empty so callers that have no window are unaffected. It is a getter, not a pointer, because the delegate that owns the window is built after the services, and the window may not exist yet. Both callers pass a lambda that returns `delegate->window()`, or null when there is no delegate.

When the locator reports matches and no cover, `windows` then checks our window. It must be visible and not minimized, and its frame must overlap a tile converted to our points. Each tile is inset by 1 first, so a window that only touches an edge does not count. A `WindowSystemError` during the conversion gives false. Tests should pin down: a shown window over a tile counts as covering, one only touching a tile's edge does not, a minimized or hidden one does not, and an empty getter leaves the state unchanged.